The test harness that starts the program against a simulated meter can only work inside its own fresh temporary folder. Tests also cannot easily read back the list file the program writes after downloading readings. We want tests to be able to place the program's files in a chosen folder, and to check the downloaded list file line by line.

Right now ProgramHarness builds every path through dir.filePath(name), so the meter link, the home folder and everything under it always live in the harness's own temporary directory. A test that wants to start a second harness over the same files, for example to see what a restart picks up, has no way to aim it there. I will give the constructor an optional root argument next to the MeterOptions, store it in a private m_root that falls back to dir.path() when the argument is empty, and have path() join m_root and the name with a slash. Existing callers pass nothing and keep the temporary folder. The member is initialised in the constructor's initialiser list, before the body calls path() for the meter link. That ordering matters, and it holds because every member initialiser runs before the constructor body.

The new readings test compares the contents of TeskTemp.lst under programFolder(). So I will add listFile() and listLines(). listLines() reads the file as Latin-1, splits it on CRLF and drops the empty piece after the final terminator, so that line counts are exact. A missing file gives an empty list and not a failure. The test then pins down the nine lines for three stored readings, with the header lines first.